ViewPreset stores its view as six separate float fields that mirror HeadPose. Every place that saves, loads, resets or moves a preset therefore copies the six axes one by one, and the simulator's head is read field by field in two places. This is error-prone and noisy. A preset's view should be handled as one head pose, and the 28-byte on-disk layout must stay exactly the same.

Right now ViewPreset is a 32-bit `stored` flag followed by x, y, z, pitch, heading and roll. That repeats HeadPose. Because of this, ApplyView, ResetPresetsToCurrentView, LoadWorkingPose, StorePresetSlot and ContinuousWrite each copy or add six fields by hand. ResetPresetsToCurrentView and RefreshDataDisplay also each read the six head datarefs separately. I'll put a single HeadPose member, `pose`, after the flag. The copies then become plain assignments, the continuous motion becomes `Sum(preset, rates)`, and the dataref reads move into one shared ReadSimHeadPose.

The preset file is a raw image of the record, so the danger is layout. The existing static_assert only checks sizeof == 28, and that would still pass if a reordering kept the size. So I'll add offsetof checks: `pose` at offset 4 and HeadPose's x, y, z, pitch, heading, roll at 0 through 20. That needs <cstddef>. The tests that read kPreset.x and similar fields have to change to kPreset.pose.x, and their expected head writes should stay the same. That shows the behaviour has not changed.